The worksheet editor's tooltip ("双击显示数字键盘，再次双击关闭…") is a hard-coded Chinese string. It never goes through the translation system, so it stays in Chinese when the interface language is changed, even where other widgets follow the new language. The worksheet tooltip should be translatable and should update immediately when the user switches language at runtime, without restarting the application.

Today TWorksheetEditor sets its tooltip once in the constructor from a file-level constant, kWorksheetTip, wrapped in QString::fromUtf8. That bypasses tr(), so the string is never extracted for translation. It is also never set again, so a runtime language switch can't reach it. The same pattern is being fixed across the other widgets (Keypad, TPlotView, TPlotPage, TFindDialog, the settings page). Each one moves its user-visible text into a Retranslate method, which the constructor calls and which changeEvent calls again on QEvent::LanguageChange. I'll follow that pattern here. Matching the other widgets keeps the code easy to follow.

I'll drop the constant and put the literal directly inside tr() in Retranslate, so lupdate can see it. A QT_TRANSLATE_NOOP table like the keypad uses isn't worth it for a single string. changeEvent must still forward to QPlainTextEdit::changeEvent, so that the base class's own handling is kept. A test should switch the installed translator and check that toolTip() changes. It should also check that the tooltip equals the source text when no translator is installed.